The failing-allocation test helper keeps its arm flags, counters and failure targets in plain globals. The expander's worker threads also allocate, so these globals race once an allocation failure is armed. The helper needs to stay correct when several threads allocate at once, so that failure-injection tests stay reliable.

Right now the helper tracks allocations with plain globals: g_armed, g_count and g_failAt, plus a library-scoped set g_libraryArmed, g_libraryCount, g_libraryFailAt and the g_libraryBegin/g_libraryEnd range. Allocate checks g_armed and post-increments g_count against g_failAt. The expander's worker threads go through the same allocator, so these reads and the increment are unsynchronized. That is a data race: counts can be lost or duplicated, and the injected failure can be skipped or happen twice.

Making each of these std::atomic is the smallest fix. With an atomic fetch-and-increment, every allocation gets a unique index, so exactly one allocation gets the index equal to g_failAt. A mutex around the counting would also work, but it is heavier for something on the allocation path, and atomics keep the existing expressions nearly unchanged. One thing stays nondeterministic: which thread makes the failing allocation depends on timing. I'll note that in a comment so tests don't assume a specific thread. Any code that reads these globals, such as the functions that set or read the library range, still needs a look to confirm it only does plain loads and stores. A test should check that arming at N yields exactly one failure while worker threads are allocating.